When a round's draw is shown and an athlete is entered for that item before the draw is stored, the entry can be left with no heat or lane. This can happen from this window's athletes tab or from another copy of the program. Storing the draw says nothing about it, so the athlete quietly misses the round. Storing should name those athletes and say they have no heat or lane and that the item must be drawn again. It should then show the list as stored, so the gap is visible.

Right now skryfLoting writes one statement for each row in the list whose entry still exists. It already warns about entries deleted since the item was loaded, and StoorLoting shows that message. Entries stored after the load are not in the grid, so nothing writes a heat or lane for them and nobody is told. Before writing, I call NieInLys, which gives the names of entries the list does not hold. It first checks only row ids against the grid's references and reads the item in full only when one is missing or the source table may differ. If that call returns names, I add a second paragraph to the message, joined with a newline when there is already a deleted-entries note, and give it in both languages. I also set a flag on the result.

I could just reload silently after storing, but that would hide why an athlete has no heat. The user needs the names and the instruction to draw again. So in StoorLoting, when the message is shown and the flag is set, I call leesWeer. That shows the draw as stored, with those athletes unplaced. The deleted-entries case needs no reread, so the flag stays off there. A test should cover both an entry from this window and one from another copy, in Afrikaans and English. It should check the exact message text and that the window is no longer busy.